The `--version` callback writes straight to a raw stream via `io.out()` and `std::endl`, unlike the rest of the console I/O. The version text should go through the same output interface as everything else, so output stays consistent, can be captured or redirected, and is flushed predictably.

Right now the "-v"/"--version" callback takes the stream from `io.out()`, inserts `version_text`, and ends with `std::endl`. That ties this file to `<ostream>` and skips whatever buffering or redirection the io abstraction handles for other writes. I'd rather go through `io.write_out`, which seems to take a string and a flag. I read the flag as "flush now", but I should check its meaning in the io class.

I'll write `version_text` with the flag false, then write "\n" with the flag true. That keeps the old behaviour of a trailing newline and one flush at the end, which is what `std::endl` did. Once `io.out()` is gone from this file, the `<ostream>` include is unneeded and can go. A test should capture the io output after `--version` and check that it equals the version text plus one newline and that the output was flushed.